On a short screen, such as a laptop scaled to 150 % or 200 %, the preview page's totals, buttons and the label beneath its list drop out of sight, and the page has to be scrolled to reach them. The page area should size itself to the page being shown. The preview's list should give up height first, so that what sits under it stays visible without scrolling.

Today the wizard's pages sit in a QStackedWidget, PCL, inside a resizable QScrollArea. A stacked widget takes its size hint and minimum from every page, not just the current one. So the tallest page's needs set the scroll area's content height even when a shorter page is showing. On the preview page (TS4) the list is not squeezed to fit the viewport. The widget simply grows past it, which pushes LabelTotals, Button2 and Label8 below the visible area. I could cap heights by hand or compute a size per page, but the cleaner fix is to give the hidden pages a size policy of Ignored and the shown page Preferred. Then only the shown page counts. This has to run again whenever currentChanged fires, followed by updateGeometry, and once at build time for the first page.

The private declaration goes in the header. In the scaled-window test, on the preview page I want to assert that those three widgets lie wholly inside the PageArea viewport. The later ensureWidgetVisible check probably needs a short wait first, because the page area takes its new size only after the layout runs.